The same byte-escaping rule (printable ASCII stays, and the space, backslash and every other byte become \xNN) is written out twice: once for player names and once for key-value line values. The two copies can drift apart. One shared escape for arbitrary text is wanted so both always agree.

Right now escape_name trims trailing zero bytes from the PLAYER_NAME_LENGTH buffer and then escapes byte by byte. A byte passes through only if it is above 32, below 127 and not a backslash; anything else becomes \x with two hex digits via snprintf. In another file, kv_value runs the identical loop over a std::string. I'll pull that loop into one function that takes a std::string_view. escape_name keeps its trimming and hands over a view of the trimmed bytes, cast from uint8_t to char. kv_value just calls the new function. A view lets the name buffer go through without a copy, and a std::string converts to it directly.

The header needs <string_view> and a declaration with a comment saying the output contains no blank. Iterating as unsigned char keeps bytes above 127 from turning negative and producing wrong hex. Tests should check that names with embedded zeros, spaces, backslashes and high bytes escape exactly as before, and that kv values still split cleanly at spaces.